The device key and credential files on a connected volume are read with a plain open. If one of them is a FIFO, the updater blocks. If it is a link, the updater reads a file somewhere else on the machine. The description-file readers are being hardened against the same kinds of content: FIFOs, links that lead out of the volume, and huge sparse files. The key and credential reads should follow the same rules and the same size limits, so that a strange volume gives "no key" or "no credential" rather than a hang or a foreign file.

Today `readSmallFile` builds a `QFile`, opens it read-only, and rejects the file if `size()` is over `kMaxCredentialSize`. It then reads at most one byte past the cap and returns nothing if the result is empty or too long. That bounds memory, but only after `open` has succeeded. Opening a FIFO can block the whole detection path. A link at `.kivara/device_key.txt` or `.kivara/device.cred` is followed without question, so the bytes may come from outside the volume. The description readers in the utils code now go through `readVolumeFile` with per-kind caps from `volume_caps`, and the test helper plants exactly these hostile kinds. It makes sense for the identity files to use the same helper and not keep a second hand-rolled reader with its own rules.

I will replace `readSmallFile` with `readIdentityFile(path)`. It calls `readVolumeFile(path, volume_caps::credential)` and returns the bytes only when the status is `read` and the content is non-empty. Missing, unreadable and empty files all still come back as null, just as before, so `readDeviceKey` and `readDeviceCredential` keep their behaviour for normal volumes. The local constant and the `QFile` include can then go. Unlike `readDeviceTextFile`, this reader does not throw on an unreadable status. A bad key or credential file means "no identity", not an error to report. I move the bytes out of the returned struct to avoid a copy.

Tests should plant each hostile kind at both identity paths and check three things. Detection must return promptly. No key or credential may be produced, even though the link target holds valid content. The 2 GiB sparse file must not be loaded. I should also check that `volume_caps::credential` really matches the old 64 KiB limit, or that any change to the limit is intended.